Every stroke preview (custom brushes, shipped brushes, arrowheads) builds its own straight-line graphic with the same repeated code, and the bounds-to-unit-box transform is also written out in several places. Both should live in one shared spot so the copies cannot drift apart.

Today TDCustomBrush::image builds a PathBase from (0, 0) to (200, 0) by hand. It wraps it in a TDBezierPath inside a new TDBezierGraphic, then sets a BrushStroke of width 20. TDBrush::image does the same. TDArrowhead::preview does it again with a line from (0, 0.5) to (30, 0.5). I will move this into one static helper on TDResourceList, which is already the shared home for the shipped lists. It takes the two end points because the arrowhead line differs from the brush line. It returns a shared_ptr to the TDBezierGraphic, because each caller changes its strokeStyle afterwards. This file then no longer needs TDBezierPath.h, but it still needs TDBezierGraphic.h for strokeStyle().

The unit-box transform is handled too. The TDResourceList version and the inline copies in TDGraphic::distort and TDStrokeStyle::distort do the same math: shift to the origin, scale to 1 by 1, centre y on zero. It belongs on TDBezierPath, probably, so distortion code need not depend on the resource list. That lets the TDResourceList header drop AffineTransform, forward-declare TDBezierGraphic and include <memory>. Tests should check that the preview images stay the same and that the transform maps bounds to x from 0 to 1 and y from -0.5 to 0.5.